The trim start and end fields throw away a whole number. If I type "7" into the end field and press Return, or click elsewhere, the field goes back to its old value. It should commit 7.0 seconds. Entering "12" should mean twelve seconds, the same as "12.0". Only a text that really is no number, such as "7.." or an empty field, should be refused, along with a time past the end of the recording. Separately, "select whole wave" should take its length from the section's own recording, not from whatever recording the wave combo box shows.

Today `trimEditingFinished`, `commitTrimFields` and `applyManualBars` all go through `isRejected`. That helper asks the field's validator to validate the current text and refuses anything that is not `QValidator::Acceptable`. The validator's pattern evidently wants a decimal part, so "7" comes back as unfinished rather than acceptable. Return and focus loss still reach the handler, as the comment there says. The handler then sees a rejected text, resets the field to its placeholder and commits nothing. The cause, then, is that "unfinished by the pattern" is being treated as "unusable", when `toFloat` reads "7" without trouble.

I could loosen the validator's pattern instead, but the pattern is there to guide typing, and Return and focus loss already bypass it. The question that matters at commit time is only whether the text parses as a number. So I'll replace `isRejected` with a check that calls `toFloat` and refuses only when parsing fails. In `trimEditingFinished` the parse result `number` is already computed, so the extra check can simply go. The condition then becomes "not a number, or longer than `mSampleCount / 44100.0`". `commitTrimFields` and the manual-bars switch in `applyManualBars` use the new check where they used the old one. Edge cases: an empty field fails `toFloat`, so it is still refused. "7.." fails as well. A time beyond the recording is still caught by the length comparison. Anything odd that `toFloat` might accept but the pattern would not let someone type is probably out of reach through the keyboard anyway.

The second fix is in `selectWholeWave`. It currently asks `getWaveInfo` for the combo box's current index, so the whole-wave range can take its length from the wrong recording when the combo box and the section disagree. Taking the wave from `getSecWaveOnly(section)` matches what `updateAllViews` already does for the view span. The `chosen` index check stays as it is. Whether it is still needed is worth a later look.

The test should cover three things. First, "99.0", "7.." and an empty text each leave the field at its previous value, and the section's end address stays unchanged. Second, typing "7" and sending Return stores 7.0 seconds' worth of samples as the section end. Third, the selection band moves to that end. The old helper that set the text and faked a focus-out no longer fits this case, because the whole-number path needs a real typed text and a Return key event.